Applying a sheet's structure to the view is slow when the sheet has many columns. Every column width set while the header is visible makes the header work out section positions again. Loading or refreshing a wide sheet should not stall like this.

Right now applyStructure shows or hides the horizontal header depending on whether s->fixedRows() > 0. Then it loops over every model column. For each column it hides the column when its width is zero, and otherwise calls setColumnWidth when the width differs. When the header is painting, each resize probably makes QHeaderView recompute where the resized section now stands, which means a pass over earlier sections. That makes the loop roughly quadratic in the number of columns. The fix is to turn off updates on the header around the loop and restore its previous updatesEnabled value afterwards, so the header lays out once.

I save and restore the old value, not force it back to true, because the header may already have updates disabled. Spans and the rest of the function are not affected. A test should apply a wide structure and check that the column widths and hidden states still match the sheet, and that the header's updatesEnabled value after the call is the same as before.